Today a model file fails to load if, after block 7, it has a line starting with *LORVANA followed by any version other than 1, or by no version on that line. The program reports a version error instead of reading the file. Such lines should be taken as plain notes, like everything else after block 7 in a file without the extension. Then files written for another version, or free-form notes, still load. The tests should also cover what a mistake on the marker line still reports.

At present StartsExtension treats any line whose first token is *LORVANA as the start of the extension. It then takes an integer version and refuses anything else, with messages such as "this program reads version 1 of the extension, not version 2" or "not a whole number; expected the version of the format, 1". That makes every line after block 7 that happens to begin with *LORVANA a possible error, even though lines there are otherwise free notes. I want the marker to be exactly *LORVANA as the first token and the literal "1" as the second, matched case-insensitively on the keyword. Anything else stays a note. This includes "*LORVANA 2", and also "*LORVANA" alone followed by "1" on the next line. Once the two tokens match, I skip both and still call End(), so trailing text on a real marker line is still a mistake.

In the tests, I drop the two version-error cases. In their place goes "*LORVANA 1 beta", which should report that "beta" follows a complete statement and the end of the line was expected. I also add assertions that "*LORVANA 2\nCASE 2\n" and "*LORVANA\n1\nCASE 2\n" leave Extension.Present false. The existing lowercase, padded "*lorvana   1" case should keep being recognised.